The application picks its interface language automatically, and users have no way to override it. Under the Strumenti menu, they should be able to choose Automatica, Italiano or English. The choice is remembered and takes effect the next time the program starts, so people whose system locale doesn't match their preference can still use the language they want.

The main window class already keeps its menu actions as public members, such as Anteprima_frattale and Raccolta_mappe, and each is built by a private helper like buildPreviewActions or buildLibraryActions. A language choice fits that pattern. I'll add a Lingua submenu pointer and three actions, Lingua_automatica, Lingua_italiano and Lingua_inglese, all initialised to nullptr like their neighbours. The menu itself gets built in a new buildLanguageMenu helper, and a single Lingua_Click(QAction* chosen) handles all three entries, which avoids three near-identical slots. The actions should be checkable and grouped so that only one is ticked, with the stored preference ticked at startup.

I'm deliberately not retranslating the live UI. Installing a translator before the window is built, with the choice applied at the next start, is simpler and avoids missed strings. The click handler should save the setting and probably tell the user a restart is needed. The startup code that installs translators, which lives elsewhere, still needs a look so that it reads the saved value and falls back to the system locale for Automatica. A test should check that choosing each option stores the right value, and that a saved value ticks the matching action when the window is built.